The test that leaves plays while their song is still loading has two gaps. First, it only checks that sounds not yet handed over by the loader keep their default state. It never checks the reverse, that a sound whose ready flag is up already holds a buffer. Second, it joins and deletes the loader with no time limit, so a loader that never finishes hangs the whole test run instead of failing it. The test should catch both problems and fail quickly with a message naming the play.

Right now, each frame of every play in this test runs `touchedBeforeHandOver`. That helper counts sounds that were touched before `songBankReady` marked them ready. The opposite direction goes unchecked: a touch or wave flagged ready by `touchReady(i)` or `waveReady(r, k)` could still have a null `getBuffer()`, meaning the flag went up before the buffer was attached. I'll add a sibling helper in the anonymous namespace that walks the same four touches and four wave rows and counts ready entries with no buffer. I'll assert it is zero on every frame, tagged with the play and frame like the existing check. Checking only for a non-null buffer is a looser check than the loader tests use. Those also check sample counts, but for this play-level test a null pointer is the failure that matters.

When a play ends, the loader is waited on unless `loadStatus` is 1, and then it is reset. Both steps can block for good if the loader's run hangs, and resetting also waits for the run. So I'll wrap both in `returnsWithin` from the shared bounded-wait support with `stepBoundSeconds`, the same way the other tests bound their `wait` and `reset` calls. The message will name the play, so a timeout points to the case that stalled.

The restart every third play, the `clearRoutes` call, and the empty-buffers expectation stay as they are. I only need to add the support header include.